Loading a large texture needs far more memory at its peak than the picture itself. The check that decides whether a stored mip level adds anything over the next level, upsampled, first builds a full horizontally upsampled copy of that next level. That copy is half the size of the level being checked. On big textures, during loading, this can push memory use high enough to matter. The check should give exactly the same answers, with the same tolerance, but its working memory should no longer grow with the texture's height.

Today data_mip_redundant works on the level after big, called small, which is half width by half height. It upsamples small across into a temporary buffer of width by sh pixels, allocated with zv_alloc. Then it upsamples that buffer down while comparing each value with big. It stops at the first channel that differs by more than 4 either way. That temporary is the cost. For a large level it is half the size of big, and it is allocated while the rest of the mip chain already sits in memory. The texture loader is also being reworked to drop the file bytes early and to grow the decoded pixels in place. It would be a waste to leave this function as the largest transient.

The vertical pass never needs the whole buffer. Output row y calls up_index(y, sh, &f) and reads only two upsampled rows: the near row i and its neighbour f. The comment puts these at y / 2 and one row beside it. As y advances, the rows in use at any moment fall within three consecutive indices. So I can keep three row buffers and place upsampled row k in slot k % 3. Neighbouring rows then never share a slot. Each slot records which row it holds, starting at -1 for empty. A small lambda, row(k), returns the slot and fills it only when the slot holds a different row. I move the horizontal arithmetic into up_row so that one row is computed the same way the old loop computed it. Each row is still computed once. Because rows are built lazily, an early mismatch also skips the upsampling that would have followed. A ring of two rows is not enough, because i and f can be on either side of each other.

The edge cases need care. When sh is 1, i and f are probably both 0, and the second call just returns the cached slot. The 1×1 early return stays as it is. The rounding must not change: the result is (3·near + far) / 4 in both passes, the same integer formula as before. So the function's answers should not change at all.

A test should compare the new function with the old behaviour on odd and even sizes, including 1×N, N×1 and 2×2, and on 1, 3 and 4 channels. A level built by exact upsampling should be reported as redundant. Moving one channel of one pixel by 5 should make it not redundant, and a change of 4 should not.